The registry scripted test never calls `dump` with a null message argument, and the matching service test never calls `get_service_id_in` with a null output pointer. Both tests should drive these null-argument paths and record their results, so the behaviour is pinned in the data files.

The registry test walks a fixed script of steps and compares every result against a data file. Today it calls `r->dump` with a named registry ("acl"), with a null name, with an unknown name ("nope"), with an over-long name (`g64`) and under an injected allocation failure, but every call passes a real message string. That means a null message pointer is never exercised. The service script has the same kind of gap: `get_service_id_in` is always given a real `&back`.

I'm changing the existing unknown-name call to pass nullptr as the message, rather than adding a new step. Because the step count stays the same, the surrounding expected output probably lines up with only a small edit. It does mean "nope" now checks two things at once, so the data file needs a look to confirm the expected result still holds. In the service script I'm adding a lookup of id 5 with a null output pointer. Both data files need regenerating, and the test should pin that each of these calls returns cleanly without a crash.